When the converter runs in watch mode on an atlas, it converts the picture again when the picture changes. A block map saved beside it (the picture's name plus ".blocks") is ignored, even though a normal run converts by that map. The watcher should also follow that file, including when it does not exist yet at start. Saving a map, or changing one, should convert again by the map. Otherwise people editing block layouts have to restart the watcher every time.

Watch mode already converts the atlas again when the names it depends on change. The block map beside the picture is now read during conversion, by both the converter and the window's export, and it picks each block's format, name and frame count. It probably is not among the watched paths, though. Until it is, editing it leaves a stale atlas and tileset. The map is optional and usually arrives after the watcher has started. So I cannot watch only files that already exist. I have to watch the "<picture>.blocks" path through its folder, the way the other watched files are followed, so that its first save is caught as well as later ones. Saves often go through a rename, so the watch has to survive the file being replaced.

The test should start with a 128×192 picture and no map, and wait for the "watching" line and "4 blocks". It then saves a one-line roof map by rename and waits for a fresh "1 blocks" line; at that point the tileset should hold no wangset. Next it rewrites the map to add a terrain1 block named "low" and waits for "2 blocks", and the tileset should then contain that wangset. Matching each count exactly once shows that each save caused a new conversion. A clean SIGTERM stop, exiting 0, closes the test.